Batches that move, trash or remove entries are journaled, but nothing can be taken back. If a move or clean-up turns out wrong, the user has to put files back by hand, digging them out of the Trash and remaking folders. We want an `undo` command that reverses a journaled batch. It brings trashed entries back, returns moved entries to their old places without ever replacing anything, and remakes removed folders. Any entry that changed since the batch ran should be skipped with a reason. We also want a `history` command that lists past batches and whether each one can still be undone.

Today the journal writes one tab-separated line per record: intent, done, failed or copied, followed by the action (move, copy, trash, mkdir, rmdir), the path, an optional target and an optional reason. It ends with an "end" line. The line is written before each step and the outcome after it, so a killed batch still names every entry that may have moved. That was built for crash recovery, not for reversal. A done line records where something went, but not what it was. The journal also does not say what operation it belongs to, or whether it is itself an undo of another batch.

To undo safely I need to know that the entry now at a target is the one the batch put there. If I don't, I might move a different file that a user dropped in later back over an old location. So a "done" move, restore or trash will carry an identity: device, inode, size and modification time in nanoseconds, joined by colons, taken with lstat so links are not followed. I place it in the same trailing field a failure uses for its reason, because a done line never has a reason. That keeps the line shape unchanged. A done trash will also name where the entry lies inside the Trash's files/ folder, since that is what an undo has to move back.

Each journal gets a first line stating "version 2", the operation, and for an undo the id of the batch it undoes, which is the journal's file name without ".log". The history command can then show "undone" states, and undoing an undo works naturally. Old journals lack that line, so readers must treat them as the first format with no identities. They can probably still be listed but not safely undone. If the version line cannot be written, the constructor sets the error and closes the descriptor, the same as other setup failures.

Restoring from the Trash is a move plus removing the .trashinfo. Rather than write a second stepping routine, I expose the existing per-step function as carryOutStep with an action parameter that defaults to Move. It makes the folder, journals the intent, moves, and journals done, copied or failed. An undo can reuse it with Restore, and every "never replace" guarantee of the mover applies unchanged. Restore becomes a new enum value, journaled as "restore".

For trashed entries I need findTrashedEntry. It searches the .trashinfo files in the home Trash and in the Trash at the top of the entry's disk for the original path. When several match, it prefers the recorded inode if one is given, and otherwise takes the latest deleted. It returns empty when nothing matches. BatchOutcome gains "remade" and "trashed" lists for the undo's folder re-creation and Trash work, reusing CleanUpOutcome with a reason when a folder could not be made. The usage text describes remade lines and the history states.

Tests should cover several things. The version line is the first line, and it carries the undone id only when one is given. A done move records an identity that matches entryIdentity of the target. An undo skips an entry whose identity changed, one that is gone, or one whose old place is taken, and leaves both sides intact. Restore removes the .trashinfo. findTrashedEntry picks the right entry among duplicates by inode and otherwise by deletion time. A journal without the version line is read without failing.